The plot widget serves three families, Listen, Verify and Measurement, and each is supposed to differ from the others only in the family description it is given, never in special-case code. Nothing checks this today. A change in one family could quietly break another, or family-specific logic could creep back into the widget without any test failing. I want one test that runs each family through its typical interactions and pins down the expected results, so the data-only design is enforced. The widget's class also still declares a private helper that should be cleared out as part of this.

UCPlot holds a PlotFamilyContext and a FamilyDescription by reference. The existing tests, such as the one checking that trace order from the selector is saved and read back, each exercise one behaviour. None of them compares families side by side. I want a single test that builds a CalcPlot for each of Family::Listen, Family::Verify and Family::Measurement in its own scope, so each fixture and its directory are torn down before the next one starts.

For Listen, I put a curve at index 5 that is flat at -3.2 dB with one dip to -40.3, and press Adapt. The expected range is -41 to 1, because the scan starts from 0 dB and covers every curve. ToOriginal should then restore the low end to -15. Typing X into a limit box has to raise exactly one message, " Wrong value", with the leading space and Dialogs::Icon::None. After switching the plot to Time, the seventh y label should read "-200", and ToOriginal should give -0.01 to 0.2. These values all come from the family description, which is the point of checking them.

For Verify, the draw positions should be 0 through 5. UpdateTraceOrder must leave the fixture directory empty, and SavePlotTraces(0) must return false, because this family keeps no files. For Measurement, I replace the menu chooser through PlotMenus::SetChooser and click the plot type label. I record Checked, expecting -1, and return -1 so that nothing is chosen and the type stays Magnitude. Afterwards I reset the chooser so it cannot leak into later tests. ToOriginal should give a high end of 15 for this family.

Alongside the test, I drop the private frequencyAt declaration from UCPlot. It probably no longer has a definition or any callers, but I still need to check every use before removing it. A leftover declaration like that hints at family-specific conversion logic, which this test is meant to rule out.